Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce, so a format check over the tree flags them. The code should be laid out the way the formatter wants, with no change in behaviour, so future diffs stay clean.

In the Collector, the failed-download branch passes download_stopped_message(...) as a long second argument to report_failure, aligned under the opening parenthesis, which the formatter rewraps by breaking right after the open parenthesis. The clock path builds clock_change_detail(...) inline as an argument to record inside an if with a braced body. That line sits at the limit and is hard to read. I keep the same calls and arguments: the download message still uses last_failure(), session_.port and download.lines.size(), and the clock path still returns kExitArchive when record fails.

For the clock path I would rather name the detail in a const std::string local and keep the early return on one line than let the formatter break the nested call awkwardly. The argument was already computed before record ran, so the order of evaluation does not change. The other files get rewrapping and braces, except that the test helper clock_of now builds its time with calendar_time from a newly included header. Their tests should pass as they do now, and a clean format check confirms the result.